When a plugin window's menu bar is not on a display, it still takes the "show device selector" request, so the request is used up. But a popup menu cannot appear without a display, so the user never sees the selector. Pressing the bar's USB or menu button in that state should not try to show a popup either.

The wanted behaviour:
- A bar without a display passes that request on, so it keeps waiting with the instance, just as it does when no window is open.
- Once the window is put on a display, it asks for the waiting request and opens the selector with the listed units.

Today the bar acts as a command listener that claims `showDeviceSelector` whatever state it is in and passes every other command on. The current test only checks that `somethingElse` reaches the next listener and that `hasPendingCommand()` ends up false. So a window kept off the desktop, or a headless host, still takes the request and probably tries to open a `PopupMenu` that cannot appear. I want the bar to claim the request only when it can actually show a popup, most likely judged by whether it is on the desktop or has a peer. When it cannot, it should decline, like any unrelated command. The USB and menu buttons should bail out under the same condition, so that no modal component is created. Simply dropping the request off-display is the wrong fix, because the request has to stay pending. The other half of the work is noticing when the window does reach the display, probably through a peer or visibility change, and only then asking the instance for the waiting command.

The test needs two listed units, so the selector would have content, and `shouldBeConnected` turned off, so the instance makes no further requests of its own. It should pin down:
- The next listener receives both `somethingElse` and `showDeviceSelector`.
- `hasPendingCommand()` stays true.
- Clicking the USB and menu buttons leaves no modal components.

An editor test should cover the other path: once the window is shown and added to the desktop, a modal appears, the request is consumed, and the selector lists both units.